The skin menu lists every skin by its file name, for example "default", even when a skin file carries a proper name of its own. Operators should see the name the skin gives itself. The built-in default skin should be named "默认" when it is first written out. A file with no stored name, or one that cannot be read, should still show its file name, so no skin drops out of the menu.

Today BuildSkinMenu fills the menu from skinName(file.fileName()), which is only the file's complete base name. When the Skins folder has no DefaultSkinName file, the code writes one with WriteSkinFile(folder + DefaultSkinName, BuiltInSkin()) and gives it no name. So the menu shows file names even though ReadSkinFile can hand back a name through an optional out parameter. I will add a small helper that reads each file and uses the stored name when it is not blank after trimming. If the read fails, or the name is empty or only spaces, it falls back to skinName. That covers older files written before names were kept, and damaged ones. The helper still returns a plain QString, so the existing replace('&', "&&") escaping still applies to it.

I will write the default skin with a named constant, BuiltInSkinName, and not with an inline literal, because other code may want it. Its declaration probably belongs in the header. An existing default file is left alone, so it keeps showing its file name until it is rewritten. The action's data stays the file path, so choosing and checking a skin still works by path and not by the shown name. Reading every file each time the menu is built costs a little, but skin folders are small. A test should check that a named file shows its name, that an unnamed or unreadable file shows its base name, and that a fresh default file shows "默认".